CTextFile is moving away from throwing CFileException on a failed open, so the attribute store's ReadTextFiles must stop depending on that exception. A missing or unreadable .ain or .ata file should still report ModelLoadResult::CannotOpen, without relying on the exception path.

Right now ReadTextFiles constructs two CTextFile objects inside a try block, the .ata one first and then the .ain one, and reads each with ReadBytes. It catches CFileException, sets m_loadResult to CannotOpen and returns. Once CTextFile opens through Open and reports failure by its return value, there is no exception to catch. Under the new interface the try block would not compile, since CFileException no longer exists. I default-construct both files and open each one with Open. If either open fails, I return CannotOpen the same as before. Only after both opens succeed do I read both files and call ReadText.

Opening both files before reading either matches the old order closely enough, because any open failure still returns before ReadText runs. I am not checking Close on these read-only files. The other readers do check Close, so this is probably worth revisiting. A test should pin down that a missing .ain file or a missing .ata file each yields CannotOpen, and that a pair of good files still loads.